Two buying tests in the game layer test suite each spell out, by hand, how to simulate a catalogue rebuild after a content update. Each one reads the bundled items list, edits it, writes it into the downloaded-content location, re-initialises the game profile, reloads unlocked merch and items, and posts the rebuilt notification. The duplication is verbose and can easily drift from how a real rebuild happens. The tests should describe only the edit they make to the items list. The rebuild sequence should be expressed once, so that future tests can reuse it.

Today both `AnObjectWaitingWhileTheCatalogueIsRebuiltCostsItsNewPrice`-style tests carry the whole rebuild recipe inline. The first reads `list-of-items.plist` through `PropertyList::readFile` and `FileUtils::fullPathFromRelativePath`, then reprices the rack entry. It writes the file to the path from `FileUtils::mdrAbsolutePathFromRelativePath` after `Paths::ensureDirectory`, calls `GameProfile::get().init()` and `state->loadUnlockedMerchAndItems()`, and posts `GameProfile::kRebuiltNotification`. The second test's `rebuild` lambda does the same steps. It also removes the downloaded file first, so that with no key the bundled list applies again. This is the same sequence in two places, and the file pulls in filesystem, FileUtils, NotificationCenter, Paths and PropertyList only to support it.

I want a fixture helper, `rebuildCatalogue`, that takes an optional callback which edits the items `Value` in place. With no callback it should return to the bundled list. That means it removes the downloaded file and then re-inits, reloads and notifies. With a callback it should read the bundled list, pass it to the callback, write the result as downloaded content, and rebuild. A callback fits better than a helper that takes an id and a price, because the two tests edit the list differently. One sets `priceCoins` on `items`. The other sets `isHidden` under an arbitrary key. A raw edit hook covers both, and later variants too.

Some details need care. The callback-driven branch must still clear or overwrite any earlier downloaded file. Since it writes the file either way, overwriting is enough. The no-callback branch must remove the file, as the old lambda did. The `ASSERT_TRUE` checks on reading and writing should move into the helper. Because a fatal assertion inside a void helper only returns from that helper, callers may need `ASSERT_NO_FATAL_FAILURE`. At minimum the existing `ASSERT_EQ(repriced, 1)` and the price check after the rebuild still catch a failed read. The `repriced` counter is captured by reference in the callback, so it must be incremented synchronously inside the helper. In the second test, `if (!key) return rebuildCatalogue();` only works if the helper returns void, which matches the lambda's void return.

The helper itself lives in the fixture, probably in a shared test header or earlier in this file. I still need to check where the fixture is defined. Once it exists, the includes for `<filesystem>`, FileUtils, NotificationCenter, Paths and PropertyList can go from this file, provided nothing else here uses them. GameProfile stays included.

The tests should keep asserting what they did before. After the rebuild the rack costs `before + 627`, and exactly one entry was repriced. In the hiding test, items an update takes away are not bought unless they are the player's own. Behaviour should be identical. The change only moves where the rebuild steps are spelled out.